A text table file can today only be decoded after it is loaded whole into memory, and every text is then held in a vector at once. For a large table that costs memory in proportion to the file. Decoding should read the file in pieces and pass texts on one at a time, so that memory grows only with the largest text. Listing output should be producible one line at a time in the same way.

Right now DecodeTable takes the whole table as a std::string. It checks the 16-byte header and the entry table against table.size(), then walks every entry, reads fields straight out of that buffer with FieldAt, and pushes each text into the caller's vector. WriteListing escapes every text into one big string. So both the input bytes and all the decoded texts sit in memory together. I want a reader that gets its bytes through a callback, ReadAt(offset, count, out), and hands each text to a TextSink in id order. It keeps only the header, a batch of a few thousand entries and one text at a time. The sink can return false to stop, and that counts as a write failure. A callback suits this better than an iterator class: a file-backed caller and an in-memory caller both fit it.

The whole table is checked first, before any text goes to the sink, so a bad table produces no partial output. That means a validation pass over the entries, and probably a second read for the texts. A failed read now needs its own message, for example "cannot read the header". DecodeTable becomes a wrapper over a string and must leave texts empty on failure. The escaping part of WriteListing moves into AppendListingLine, so a streaming writer can emit one line at a time. Tests should check that the error messages stay the same, that an out-of-range text produces no sink calls, that a false from the sink stops the read, and that read is never asked for bytes past `size`.